Injected statement failures do not read the same everywhere. When the fault injector fires inside the database layer, a duplicate-key or lost-connection fault gets the wording the server would use for that kind of refusal. When it fires inside an engine's bulk store, MariaDB or SQLite, every kind gets the generic "server did not carry out the request" text. Tests and anyone reading the logs then see different messages for the same simulated fault, depending on where it struck. One injected fault should produce one message, whatever code path raises it.

Right now this file has its own anonymous-namespace helpers. FailureText maps a DataError::Kind to a Mongolian prefix: one for DuplicateKey, one for ConnectionLost, and a generic refusal for everything else. InjectedFailure builds a DataError from StatementFaults::Kind() and StatementFaults::Words() through that mapping. Send, SendStream, LoadRows, the Transaction constructor and Commit all throw InjectedFailure() when StatementFaults::Due() is true. The two engines' BulkStore paths cannot reach those helpers. So they build their own DataError with a hard-coded generic prefix and lose the kind-specific wording. That is the mismatch.

Copying the switch into each engine would fix the text today, but the copies would drift again. I'd rather StatementFaults own the construction of its injected error, since it already owns the kind and the words. So I'll give it a Failure() that returns the finished DataError. Every injection site, here and in both engines, then becomes a plain throw StatementFaults::Failure(). The local InjectedFailure goes away. FailureText cannot simply vanish, though: the transaction begin and commit paths still use it to wrap db.lastError().text() for real failures. It has to live somewhere shared that both this file and StatementFaults can include. Probably that is next to DataError or in the fault-injection unit, and I need to check which header keeps the dependencies clean. The wording itself should stay exactly as it is, so real server errors and the DuplicateKey and ConnectionLost texts do not change.

I need to keep the placement of the injection points as it is. In LoadRows the fault fires after FetchRows succeeds and before the trace. In Commit it fires before db.commit(), with the transaction still open so the destructor rolls back. The SQLite BulkStore throws on the last row so the savepoint has to undo the others. Only the thrown object changes, not when it is thrown. In the report saver, the wrapper that prefixes NothingSavedText() is inlined where it is used. That call site also drops the up-front check that the value grid's size matches the form, so I need to confirm that check is still made somewhere.

A test should set the injector to DuplicateKey and trigger it once through Send and once through an engine's BulkStore. It should assert that both errors have the same kind and the same message. The message should start with the duplicate-key text, not the generic refusal. A ConnectionLost case belongs in the test too, and so does a kind outside the switch, which should still get the generic prefix. A final check confirms that SaveReport still prefixes NothingSavedText() exactly once on an injected failure.